Label lookups in the label database are slower than they need to be. A view asks for a label for every filled cell, and each call first searches the language map by name, and searches it again for the default language when it falls back. Repeated on large tables, this adds up. Lookups should cost less, and results and fallback to the default language must stay exactly as they are.

Today getLabel calls find twice at most. Each find looks up the language string in m_tables, a std::map, and then the key in that language's hashed table. The language part of that work is the same on every call and only changes when the active language changes or a language gets its first label. So I resolve the active and default tables once and keep pointers to them, set by a small bindTables. They are null while their language has no labels. getLabel then tries the two pointers in turn. Entries in a std::map keep their address when others are inserted, so I only rebind in setActiveLanguage and in setLabel when try_emplace actually adds a language. When the active language is the default, both pointers are the same table, and that is harmless. I move LabelTable into its own header with find and set, so the control stops depending on how the table is laid out.

Stored pointers into m_tables would dangle in a copy, so I delete copying. That still needs a look for any caller that copies the control. Tests should pin down three cases. A language made active before it has any labels must pick them up once they are added. A missing key must still fall back to the default language. The default language's first label must become visible while another language is active.